Rendering several voices that share the same knobs, routing and settings side by side is capped at four voices at a time. The lane path also keeps its own copy of the voice arithmetic, apart from the scalar path. On processors with wider vector units (AVX2, AVX-512) the extra width goes unused. The wanted outcome is that voices render 1, 4, 8 or 16 at a time, chosen automatically for the voice count and the processor, or set by the caller. Output, state, events and LEDs must stay bit for bit identical to rendering each voice alone, and the mix order must stay the same.

Today a Voice holds its per-sample path state as plain scalars: signals, detune, pan, the drift RNG, the two OscillatorState members, the Schmitt flags kbdTrigLow and eg1TrigLow as bools, the DC blocker, drift lowpasses, pitch target and glide, and the prevGate, prevEg1Trigger and gateOnPending bools. renderLanes takes 1 to 4 voices. It drives private helpers frontSample and outputSample, plus a free renderFilterLanes that interleaves four lanes in a buffer with index i * 4 + l. Every part of this is tied to a width of four and to scalar members that have to be gathered into vectors and scattered back.

The real limit is that the state layout is scalar-only. Widening to 8 or 16 by copying the existing helpers would add more duplicate arithmetic, and each copy is another place where bit exactness can drift. I'd rather describe the path state once, as a template over a lane type from Lanes.h: F, I and U for float, int and uint lanes. I'd call it VoicePathLanes<L>. Voice then inherits VoicePathLanes<ScalarLanes>, and the lane renderer instantiates the same struct for SimdLanes of the chosen architecture. The flags become I lanes holding 0 or 1 instead of bools, so that masks can be stored per lane. The oscillators become OscillatorLanes<L>. The same applies to the blocks: FilterLanes, EspLanes and ModulationLanes, which the test already refers to. Once one template serves both paths, renderFilterLanes and the private frontSample and outputSample have no purpose and go.

The helpers have to work on lanes too. boundPatchSignal becomes a template that uses pick and clampLanes, with NaN reading as 0 through v == v. The old branchy version sent infinities to the rail and NaN to 0. A clamp followed by the NaN test gives the same results, and I need to check that clampLanes keeps ±inf at the rail. exp2Poly leaves this header. The tests still call it, so it has to live in a shared header now, probably next to the lane types. The ESP knob values fold into an EspCoefficients struct computed once in setupRender with the voice rate. I also add espListened, set when any routing entry lies between espAmpOut and espTrigOut, so the renderer can probably skip work on ESP outputs nobody uses. setupRender and finishRender become public because the lane renderer drives them from outside. canShareLanes reports whether voices can share lanes: same rate and same filter modes.

For the width, renderLanes gains a width parameter that defaults to 0, and renames lanes to count because count can now exceed the width. 1 means one by one, 4, 8 or 16 mean that width, and 0 picks the fastest for the count. laneWidthAvailable answers yes for 1 and 4 always, 8 with AVX2 and 16 with AVX-512. widestLaneWidth is found once at start-up, so dispatch stays cheap. Edge cases: counts that don't fill the last group, voices that fail canShareLanes, and a width the processor lacks. In those cases the renderer should fall back rather than fault, and the mix must still take the voices in the order given.

Other code changes with this. The .cpp loses its local clamp01, schmitt and the always-inline macro, which presumably move to shared lane code. prepare uses xorShift on the lane RNG value. setupRender builds r.esp. The tests compare lane states word by word over the template structs instead of listing fields by hand, which also covers any member added later.

Tests should pin down bit-exact agreement between renderLanes and per-voice render at every available width, with counts that don't divide evenly. They should check that the filter lanes match the scalar VoiceFilter for both revisions and both modes, with NaN, infinities, huge inputs and cutoffs below the 1 Hz floor. They should also check that events, LEDs and the mix order match.